The run helper used by the kill tests can stop only at instrument commands and at the writes of the journal that keeps the records the program itself took from the sample-information file. It cannot stop while the program gives back what an ended program still held, which it first does as it starts. So no test can kill the program in the middle of that recovery. We want the helper to stop right before or right after the n-th write of such a recovery journal, the same way it already does for its own journal. Then a kill during recovery can be tested.

Today the helper takes places of the form "journal <n> before|after" and counts calls of a hook that it installs in its copy of the sample preparation library through TavrixSetJournalHook. WatchJournalWrites runs only after the window is built and the sample controls are found. It calls dlopen with RTLD_NOLOAD, so it finds the library only because the window has already loaded it. It then sets the hook, a function taking one bool for before or after, and calls dlclose at once. A helper built this way has two gaps. The hook cannot tell the program's own journal from the journal of a program that ended. And the recovery that runs as the program starts has probably already written by the time the hook is set, so no "recovery" place could ever be reached.

On the library side, the hook gains a first argument that says whether the write belongs to the program's own journal. I match that here: FSetHook takes a function of two bools, and SeeJournalWrite passes kJournal or a new kRecovery name to See. ReadStops has to accept the new word with the same n and before|after syntax as "journal". Because each stop names its own What, the counts for the two kinds stay separate. The header comment should describe the new place, including that the first recovery comes as the program starts.

For timing, I move WatchJournalWrites to just after the plugin path is added and before the window exists. It also has to load the library itself, so I drop RTLD_NOLOAD. I considered keeping the late lookup and somehow delaying the start's recovery, but that would change what the program does, and that is exactly what the test means to observe. Loading early works only if the window's later load yields the same library. The plugin path points at the directory of SAMPLEPREP_STOPS, so it should resolve to the same file and the hook stays in place. I still need to confirm that the plugin loader does not open a second copy. I also drop the dlclose. Before the window holds its own reference, closing would let the library unload and lose the hook, so the helper keeps it loaded for its whole life. If the library or the symbol is missing, main returns 1 before anything starts. The later check now covers only the two entries.

One case to watch: a recovery place with an n larger than the number of recovery writes is never reached. The helper then runs on and never prints "at". Tests need to expect that rather than hang. The kRecovery and kJournal writes also interleave in a single run, so a test has to pick n knowing which kind it counts.

A test should seed an ended program's held records, run the helper with "recovery <n> before" and "recovery <n> after" for each write, and kill it there. After a fresh start it should check that the file comes out whole, that no held files remain, and that no journal was set aside as damaged. It should also cover "on", so the program can go on from a recovery place after a line on its standard input.